Each table generator that writes binary reference data carries its own copy of the little-endian double encoder and of the file-writing code. That file-writing code covers open failures, short writes and close failures, and it deletes a partial table on failure. These copies can drift apart. The generators should share a single implementation so that every table is written and checked the same way.

This generator builds low-pass taps in long double, scales them so that they sum to 1, and packs them into a byte vector with a local putDouble. putDouble copies each double's bits into a uint64_t and pushes the 8 bytes low byte first. main then opens argv[1] with fopen in "wb" mode. If the open fails it reports the error with perror and returns 1. Otherwise it fwrites the table and checks that the full size was written. It then closes the file, and if the close or the write failed it calls perror, removes the file so that a partial table cannot pass as built, and returns 1. None of this is specific to FIR taps, so I am moving both pieces into a shared TableFile.h and making main end with return writeTable(argv[1], table).

writeTable has to keep the exact behaviour it replaces. That means the same non-zero exit on an open, write or close failure, the partial output deleted, and 0 on success. The byte order from putDouble must not change, or the checked-in reference tables will stop matching. Other generators that carry their own copies probably need the same switch, which still needs a look. A useful test writes a known table and compares the bytes, then points the output at a path that cannot be opened and expects a failure with no file left behind.